A bump map nested inside another bump map is drawn plainly only during the outer effect's first pass. In the outer second pass it runs its own two passes and disturbs the outer blend. It should be drawn plainly within both outer passes, so the outer multiply stays intact.

Today DxRenderer::Draw(BumpMap&) falls back to DrawScene when the capability is missing, a required member is absent, or GetActiveBumpMap() is set. The active bump map is only set for pass 1 (SetActiveBumpMap(&effect) before it). During pass 2 that check sees nothing, so an inner bump map runs its full passes inside the outer pass 2. It overwrites the outer effect's blend state and draws extra geometry. I can't widen the active bump map to cover pass 2, because pass 2 must draw with the geometries' own texture states rather than the bump builder's. So I'll add a separate member flag, m_drawingBumpMap, that stays true across both passes. I'll add it to the plain-drawing condition and reset it with a small scope guard so every exit clears it.

The header comment needs updating too. The nested test should expect exactly four draws. Draws 2 and 3 should use the DESTCOLOR/ZERO blend, and draw 3 should bind the inner quad's own texture. Afterwards, no active bump map and no alpha-state override should be left.